When a catalog's stored file list for a folder or a disk's root is damaged, only part of it can be read. Saving the catalog afterwards must not replace the full stored list with that fragment. The files past the damage would otherwise be silently lost from the file on disk.

Today TFolderRecord and TDiskRecord carry FilesLoaded, and for disks Modified, but nothing says whether the list in memory is complete. The reader can now stop partway through a damaged list, keep the files read before the damage, and tell the user. So a loaded list is no longer known to be the whole list. A writer that sees a loaded list would probably write out the truncated copy. I add a PartialList byte to both records: folders for their own list, disks for the root list. The alternative of reusing FilesLoaded or Modified is weaker, because the list really is loaded and browsable, just incomplete.

NewFolderRecord and NewDiskRecord must set PartialList to 0. LoadFileList sets it and returns false. The writer still needs a look so that it copies the stored bytes when the flag is set. A test should pin a damaged list to a save that keeps the original list bytes intact.